The comment describing the generated test music sources in this test helper header is wrapped at a much narrower width than the surrounding code. It should be reflowed to the project's wider line length so it reads consistently, with its wording left unchanged.

The comment above kQuietWithPeaks describes a minute of generated music of unlike characters, used as sources for the encoder's filter graphs via "-f lavfi -i <source>". It currently wraps at roughly 80 columns over three lines, breaking in the middle of phrases. The second string literal just below it already runs well past 80 columns, so the file probably follows a wider limit and the comment is the inconsistent part. I am rejoining it into two lines: the first ends after the lavfi usage, and the second lists the three sources (the soft pad with loud clicks, the dense song limited to near full scale, and the speech-like bursts with pauses).

The wording stays exactly the same, and so do the constants and the toneWav declaration. Because this is a comment-only edit, behaviour does not change and no test needs to pin anything down. The one check is that both new lines stay within the project's configured column limit. That limit is probably set in the formatter config, and I should look at it before settling the line break.